The displacement pass and the OBJ export both take the whole Host object, yet all they use is the scene and the plug-in instance table. Because of that, the plug-ins code depends on the top-level host header, and the pass cannot be built or tested without building a full Host. We want evaluateDisplacements and exportObject to take just what they read: the scene, plus the instances for the pass. Their behaviour must not change. This is part of making the plug-ins layer stand on its own and depend only on the scene and meshes.

Right now evaluateDisplacements(Host&) gathers the object IDs by calling host.scene().first and next. For each one, displaceObject(Host&, id) fetches host.scene() and host.instances().on(id, LWDISPLACEMENT_HCLASS). stillApplied takes the Host as well, only to look up the instances again. exportObject(Host&, ...) finds the item by name through host.scene(), and it does this through a mutable Item pointer even though it only reads. Apart from those two accessors, none of this code touches Host. The "host.h" include is there only for those accessors.

The fix is to pass the two dependencies directly. evaluateDisplacements and displaceObject will take a Scene& and a const InstanceTable&. stillApplied will take only the table. exportObject will take a const Scene&, which lets the item become a const Item* and lets me drop the local const Scene& alias it used to set up partway through the function. The const on the table works because on() is used only as a query in these places. I still need to check that InstanceTable::on is a const member. If it isn't, I have to make it one. The "host.h" include gives way to "plugins/instances.h". In the header, the forward declaration of Host becomes one of InstanceTable.

I thought about passing an interface such as a narrowed HostCore instead. That would still tie plug-ins to a host-level type, and these functions simply don't need anything more. Two plain references are the smallest dependency and the easiest to test.

The re-entrancy rules have to survive as they are. The IDs are still collected before the loop, because a handler may add or remove items. displaceObject still fetches the handler list once and copies it. It also still re-checks stillApplied before each handler and before every point after the first, because a callback can remove the handler. All of this rests on the instance table being the live one, and a reference to it preserves that: a const reference does not stop the table from changing underneath through other paths. When an object has no handlers, or has no mesh, its currentPoints is still reset to null.

The callers need updates too. The command handlers probably move to HostCore and call these functions with h.scene() and the instance table. Whatever calls evaluateDisplacements once per frame has to pass the same objects. In the tests, I want to build a Scene and an InstanceTable without any Host and pin a few things down. An object with no displacement instance gets null currentPoints. A handler that removes itself partway through the pass stops moving points after that. exportObject throws HostError with the same messages as before for a missing name, a non-object, and an item with no mesh. It writes currentPoints when the size matches the mesh, and falls back to the world-placed base points otherwise.